When I open the find panel and type a query, pressing Enter still stalls while the current page's text is recognised for the first time. The page in view should already be recognised by then, so the first search result on that page comes back right away.

Today showFindPanel lays out and shows the panel, then waits for input. Nothing touches the page text until a search actually runs. On a page not yet recognised, that first search has to recognise it first, and that is the lag after Enter. The time the user spends typing is idle, so I want to spend it recognising currentPageIndex().

I'm queuing pageTextStart on m_searchPool rather than a fresh thread. The pool runs one job at a time, so a search started meanwhile simply waits behind the warm-up instead of racing it on the same document. I copy m_document into a shared_ptr so the job keeps the source alive if the document is closed. I only do this when canFindText() is true. I swallow exceptions, since this is only a head start and the search reads the page itself anyway. The early return on isSearching() means no work is queued while a search runs. A test should check that opening the panel leaves the page recognised and that a following search still returns correct results.